After creating a new button action from the "(Create action)" entry, the action list shows the new name faintly, like the placeholder hint, even though that action is now the button's action. It should show as strongly as a chosen action, and picking another action should drop it.

Right now, after the form is confirmed, makeButtonActions calls set with "g." plus the name. It then puts the name in the combo's placeholder text and clears the list's current index, with signals blocked. That keeps the new name out of the options, which the existing test relies on. But the placeholder is painted faint, so the chosen action looks like a hint. It also overwrites the box's real placeholder, "(Select one)". The list is built as a platform::SelectBox, which already paints itself. So I am giving it a shown text that paints like a chosen item while the index is -1. The QPointer becomes a QPointer<platform::SelectBox> so I can call setShownText on it.

Order matters. setCurrentIndex(-1) comes first and setShownText second, because SelectBox drops the shown text when an item is chosen. If the order were reversed, the reset could clear the name. The QSignalBlocker stays in place so neither call fires the set callback. Tests should check several things. shownText is "buttonTap" and placeholderText is still "(Select one)". The label's contrast after creating an action comes close to that of a chosen action. Choosing "quit" afterwards clears shownText.